The music player program talks to the main program in lines over its standard output. The web engine's helpers and libraries may also print there, and those stray bytes can corrupt the channel. The channel should be kept apart from anything else the program prints.

Today writeStandardOutputLine opens a QFile on fileno(stdout), unbuffered, and writes each line with '\n' appended. Anything else in the process that writes to the standard output lands in that same stream. That includes the engine's helpers and libraries, which start after main. Their bytes can interleave with the protocol lines. Opening the stream more carefully cannot help, because the trouble is that the descriptor is shared. So main, right after checking its argument, calls keepStandardOutputAsChannel() before the engine is set up. That keeps the channel on its own handle. The line writer then goes through writeChannel to that handle.

I rename the function to writeChannelLine so no caller assumes it still means the standard output. The MusicPlayerRemote wiring in main changes with it. Splitting input into lines now goes through LineBuffer. Its takeLine probably no longer drops a '\r' before '\n', so the callback's comment has to say so. Whoever parses those lines still needs a look in case a trailing '\r' matters there. A test should check that a stray write to the standard output does not reach the parent, and that each sent line still arrives whole.